In editor mode, a click on the tool window or another ImGui pane still reaches the game as a button press, because the game buffers buttons and keys before the editor decides. Input the editor keeps must never reach the game's queue. Clicks in the game view must still get through.

Right now BeginUiFrame calls UpdateInputGates. That function watches io.WantCaptureKeyboard and WantCaptureMouse and calls SlKbdAcquire and SlMouseAcquire to release or reacquire the devices. The mouse only changes state when no view button is held, and StopUi restores both through RestoreInputGates. The problem is timing. The key table is fed by an event watch and buttons are buffered before HandleEvent sees the event, so a per-frame gate acts too late: a click on the tool pane is already buffered. I'll move the decision to the event itself. I'll split HandleEvent into a RouteEvent that returns whether the game may have the event, with every return inverted. HandleEvent then releases the keyboard for a kept key, or the mouse for a kept button or wheel event. Releasing drops what was buffered, and the game's next read reacquires with a fresh table.

This removes the m_keyboardReleased and m_mouseReleased members, the two gate functions, the restore in StopUi and SlInput.h from the UI file. The window-close case now returns false from RouteEvent, which keeps returning true from HandleEvent as before. A test should push real SDL events and run frames. It should check that a view click gives one SL_MOUSE0DOWN and a tool-pane click gives none. A later view click must still arrive, which shows the mouse is taken back.